When an archive is built from a directory walk and the call's response (list) file sits inside the walked directory, the list file gets packed as a member. This happens, for example, when a front-end window writes its list beside the program, in the folder being packed. The list is scaffolding for the call, not user data. It should be left out of the walk the same way the archive being written already is.

The collector already guards against packing its own output. In its constructor it stats the archive, or standard output when that is where the archive is written, and remembers the device/inode pair in archive_. During the walk, a regular file is pushed only if isArchive(st) is false. The list files named with @ are in command.listFiles, but nothing compares against them, so a response file lying under a walked directory is treated like any other regular file. The fix follows the archive guard. At construction I stat each list file, skipping kStandardInputList since it has no path. I keep the identities in a small vector, and in the walk I skip a regular file whose identity matches any of them. Comparing by device and inode rather than by path means spelling differences, relative paths and links to the same file do not matter. Nothing guarantees a single list, so a vector with std::find fits. A list that cannot be stat'ed is just not recorded. I limit this to files met in a walk, leaving add() alone, so a list named outright as a file argument is still packed, as the comment says. The response_file header has to be included for the stdin-list constant.

The test should pack a base directory holding a data file and a response file, with the response file both inside that directory and used as @list. Listing the result should show exactly one member and no mention of the response file.